Opening a card page is slower than it needs to be. Every card form decodes the empty frame picture when it is built, even though a card's own picture replaces it straight away. The frame should be decoded only when it will actually be shown: before any card picture has loaded, or when the card's file cannot be read. A picture that is already shown should stay when a later file is missing.

Today the CardPageForm constructor loads ":/pictures/bildrahmen.png" through PictureFile::load and puts it on m_picture right away. The derived forms, Form_einzelkarte and Form_kombi, then call picture()->loadPicture(picturePath) as soon as they are filled, so the frame is usually decoded and then thrown away. I'll move the choice into a protected helper on the base, showPicture(path). It tries the card's path first. Only if that fails and the box has no pixmap yet does it load the frame. This keeps the existing rule that an unreadable file leaves the earlier picture in place, and the constructor no longer needs picturefile.h.

Both fill methods have to call the helper instead of loadPicture. Form_einzelkarte's fill also changes in ways other parts of the project depend on. It now applies its preset itself inside a RichTextView batch and no longer returns a bool, so its callers probably need a look. A test should trigger a card whose files are missing before any other card and check that the frame image is shown. It should then load a real picture, trigger the missing card again, and check that the real picture stays.